Some source lines run past the project's column limit, or are wrapped differently from how the formatter would lay them out. In the color palette, the swatch creation call in createControls is one example. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated reformatting noise.

In CColorPalette::createControls, the loop over NamedColors() builds each swatch with createChoice, passing the Latin-1 name and a SwatchIcon of kSwatchSize. The statement is currently split right after the assignment, which leaves the call on a single long continuation line. The formatter's layout instead keeps createChoice on the declaration line, breaks after the first argument, and aligns SwatchIcon with that first argument. Since it is only a change in layout, the behaviour stays the same: the same name and icon are passed, and the swatch is still placed in the grid by index over kColumns.

The same reformatting probably needs to happen elsewhere, such as the CGoToDlg constructor declaration, AskTaskPath, and the end-to-end test, including its include order. It is best done by running the formatter rather than editing by hand. The test to rely on is simply a clean format check, with no compile or behaviour differences.